When start-up brings up a window while the splash is showing, such as the new-version notice or the error box from the version check, the splash can stay above it. That window should come up visible and active, with nothing kept on top of it, so the user can see it and answer it.

Today frmSplash, in showEvent, activates itself and takes focus so that a key press closes it. Nothing makes it step aside when another top-level window appears. The start-up test now checks for visible widgets with WindowStaysOnTopHint, which suggests the splash probably carries that flag. If so, a message box opened during the version check would sit underneath it.

I would rather not have every caller that opens a dialog remember to hide the splash. Instead, the splash installs an application-wide event filter on qApp when it is shown and removes it in hideEvent. The filter watches for QEvent::Show on any widget other than itself whose windowType is Qt::Window or Qt::Dialog, hides the splash, and passes the event on. Child widgets and popups are ignored, so a tooltip or menu does not dismiss it.

The test should pin down that, for both the newer-version case and the error-9 case, the modal is visible, is active, has the program icon, and has no stay-on-top widget above it.